The JSON result event that front-ends read says nothing about the package a run installs or whether it touched the device. It should report the package's firmware version, its signer and trusted comment, and whether the run changed the device (for a check, whether an upgrade would). A run that ends because the firmware is already current should count as a clean finish with no reason, not a failure.

Today ResultEvent writes result, exit, reason, the before and after versions, the backup path, the log path and the duration. RunReport now carries packageVersion, signedBy, trustedComment and a changed flag, filled in through ReportPackage and ReportChanged, but nothing puts them in the event. I emit the three texts through TextOrNull, as the other texts are emitted, so an unsigned package gives null for signed_by rather than an empty string. changed goes out as a plain boolean, false by default. The header comment that lists the result fields also needs these four names.

ReasonOf returns nullopt for Completed and Checked. The new RunEnd::UpToDate maps to kExitCompleted, so it is a success and belongs with them. DowngradeRefused should fall to the default branch and get a reason like any other refusal. A test should pin down the new keys, null versus text for each, changed true after a check that would flash, and no reason on up_to_date.